Importing users from a file on the command line should not require reading the whole users table into memory first. It should work on a table opened only for appending, which keeps the header but not the rows. The same guarantees must hold in that mode as with a fully opened table. A check of the file must still work. A write failure at any step must leave the table and its memo file byte for byte as they were, and a retry must then store the new users with the right numbers. Large tables are the reason.

The user import tests always open the users table with a plain open(), which reads every row. That covers the interactive path, where a preview is built and handed to importUsers. It does not cover the command line path, which checks a file with checkUserImportFile and imports it with importUsersFromFile. That path is meant to work on a table opened for appending alone, through openForAppend, and nothing pins down how it behaves there.

The append-only mode is not a smaller copy of the full mode. In DbfFile it reads only the header and keeps the whole tail past the rows, so it can put that tail back after a failure. Records no longer wait in memory until the end: stage and dropStaged now take the writer and write to the file a piece at a time. TableStore also has to open the memo file as writable in Append mode, not just in ReadWrite. All of this means a failure part way through can leave record pieces on the disk that must be taken back, and that is where a table could be left changed.

I don't want a separate test for this. I'll add a fromFile column to failedAppendLeavesTableAsItWas, so that each failure step from 1 to 8 runs both ways: the preview route on a fully opened table, and the file route on an append-opened table. The file route writes the same CSV to new.csv and calls checkUserImportFile and importUsersFromFile the way the command line does. A small lambda keeps both routes behind one call, so the failure and retry parts of the test stay shared. I'll also switch exportImportsBackByteForByte to open the users table for appending, so a file check is known to work without the rows held.

One thing differs between the modes. An append-opened table holds no rows, so recordCount is 0 there after the failure, against 3 in the full mode. For the same reason the stored users can't be read back through that table. After the successful retry I'll close it and open a fresh Table fully, then read the records from index 3. The expected rows, 8 for A and 9 for B with their groups and infos, are the same in both modes, which also shows that numbering works without the rows in memory. How the file check finds the next number without the rows still needs a look.

For every step and both modes, the test should pin down four things. The failed import throws PlatformError. The table and osoby.dbt match their earlier bytes exactly. The retry returns 2. The rows read back from a full reopen are exactly the two new users. The broader test of storing many records at once gains its own append-mode cases, including a load of more than two megabytes, so pieces of records and memos are interleaved there.